When the platform answers an MCP cloud tool with an error that tells the user to run `zav auth login`, the agent gets that shell-command text verbatim. The agent should instead get the usual pointer to the sign-in tools. The stored token pair should stay in place, since revoking it is the platform's job.

Today the cloud tool error text is decided by the error kind alone. An unauthenticated error gets the sign-in hint appended. A plain platform failure such as "platform returned 500: token revoked — please run `zav auth login` again" is passed through unchanged. An agent using the MCP tools can't run that shell command, so the message misleads it. I want such platform failures cut before their first em dash and given the same hint the unauthenticated errors get. That keeps the platform's reason ("token revoked") and drops its CLI instruction.

This is only a rewording. It must not be treated as a session expiry, so nothing may remove the stored pair. In the ota_deploy failure test I'll queue a 500 with that body. The test should check that the output ends in the platform reason plus kHint and that signed_out() stays false. The error-formatting unit test needs its old "passed on as it is" case changed the same way.